Today a damaged data file in a sliced game is only caught by hashing the whole file with SHA-256. That check runs alongside extraction, so bytes from a changed file can be decoded and written before the mismatch turns up. The installer's own cabinet is not checked at all. A changed byte should be caught before any of it is decoded, whether it sits in the installer's cabinet or in a slice. The failure should name both the file and the piece of it that differs. The extraction tests need to prove this on the real file system, including where the decoder's own checksums would see nothing wrong.

Today Extract takes the cabinet path, a FileRange, the prefix, the destination and a vector of Slice entries, each with a whole-file SHA-256. Only the data files named in slices are hashed, whole and once, while the passes run. A mismatch, or a file that ends early, fails the run and leaves the path in DamagedSlice. The existing test, DamagedDataFileIsNamed, damages only the second data file. It checks only that the name is set and that every file in ExtractedFiles exists. That shows how weak the guarantee is: files from the damaged region may already be written with wrong bytes. Nothing about the first cabinet is checked.

The new interface takes a PayloadSources, whose files[0] is the cabinet and the rest the next cabinets. Every chunk is read through a held handle and checked against a ChunkTable before it is decoded. Failure is reported as DamagedFile, DamagedChunk, DamagedFirstByte and DamagedLastByte. The test file has to follow. I add a local Extract wrapper with the old (cabinet, range, prefix, destination) shape. It opens test sources with OpenTestSources, builds the table from the file's present bytes with TestChunkTable, calls ::Extract and closes the sources. That keeps the many existing single-cabinet tests unchanged. SlicedSet builds its table_ once in WriteSet, over First() and SlicePaths(), so ExtractSet checks against the digests the set had when written, not after the test damaged it.

Per-chunk digests beat a whole-file hash. The whole-file hash cannot answer until the file is read to the end, so decoding runs ahead of the check. A chunk checked before decoding means nothing of it reaches disk. It also gives a precise location to report.

The damage test becomes DamagedChunkIsNamedAndNothingOfItIsWritten and runs over both data files, not just the second. DamageLastBlock now returns the offset of the first byte changed, so the expected chunk is that offset divided by TestChunkBytes. One detail matters with a fixed-up checksum. Zeroing the csum changes bytes at the record header, which lies before the data byte. So in that case the first changed offset is the header, unless the csum was already 0 and nothing there changes. For a file cut short, the first missing byte is the new size. The last byte is the chunk end, capped at the file's size minus one.

For content, I build a map from destination path to the full bytes of each files\ entry. Split entries named with '|' are concatenated. Every written file must then be a prefix of its entry's bytes, which shows nothing from the damaged chunk leaked out. Before the cfg\ pass I set DamagedFile to "left from before", so the test proves the successful run clears it. The old test only saw it cleared after the failed run had set it.

Finally, a file can be changed under the extraction's nose. The test uses a stored cabinet whose game.exe is five chunks long, builds the table, and flips one byte inside game.exe's stored bytes. Stored blocks here pass the decoder's own checks, so only the chunk check can catch it. It must fail at that chunk and name the cabinet. game.exe must be no longer than the start of the damaged chunk and must match the original bytes as far as it goes.